Changes to the folder arrangement in the category tree cannot be undone today. Adding, renaming, deleting or dragging a folder, and dropping AAs onto a folder to move or copy them, all go straight into the model. The tree marks the document changed, and Undo does nothing useful for any of it. Every such change should become one step of the document's undo history, reachable from the edit menu and from Ctrl+Z and Ctrl+Y. After undo or redo, the tree should show the model exactly, keep the folders the user left open, and select the affected folder, so that a slip with the mouse is no longer permanent.

The tree edits the model itself today. DeleteItem gathers the categories of every deleted item into m_pDeleted, through OnDeleteItemEvent and DeleteItemsAndCategories, and destroys them afterwards. CanCopyItem and OnItemCopied let the base tree copy or move items, and the categories follow item by item. Each path then calls MarkChanged, which only flags the document. Nothing records what the arrangement looked like before the change, so nothing can put it back. Because the tree's items drive the model, the tree is the source of truth, and that is backwards for undo.

I want to turn the flow around. Each arrangement change becomes a document command, with CArrangementCommand as its step in the history. The command changes the model, and then the tree re-renders from the model. The tree needs a small public surface the command can call back into. FindCategoryItem moves from private to public. ShowChildrenOf(parent) rebuilds the items under a parent from its sub-folders as they are now. ShowName refreshes one label. SelectCategory selects a folder without listing it. With that in place I can drop the delete-event machinery, m_pDeleted, MarkChanged and the copy hooks. DeleteItem, CopySubtree and MoveSubtree become overrides that issue a command, and CopySubtree and MoveSubtree return the new item, or an invalid one when nothing changed.

I considered a simpler option: rebuild the whole tree after every undo or redo. That would collapse every open folder and lose the user's place, so ShowChildrenOf is more careful. It keeps the items of sub-folders that stayed in their sibling position, open or closed. It inserts anew, and closed, those that moved among their siblings or came in, and it removes the ones that left. Inserting at a position means CTreeInserter needs a first-position argument, so only the top of an inserted branch lands mid-list and its descendants append. GetInsertPos turns the base tree's hNewParent and hInsertAfter into that index, with −1 for last. One edge case matters for moves: when a folder is moved within its own parent, the item being moved should not count when the index is worked out. A parent with no item is simply a no-op.

Selection needs care. OnSelChanged normally asks the frame to list the folder. During an undo, SelectCategory should only move the highlight, so m_bQuietSelect suppresses that while it runs. The AA drop also changes. A move that copies into the target folder and then lets the list delete the originals would be two steps, so OnAADrop should do the whole thing as one step and take the AAs out of the listed folder itself when the last drag-over said move. The drop target's OnData then returns what the drop actually did, exposed as GetAADropResult and set from m_nDropResult. Otherwise the list might still delete what the command already moved, or might not delete what it should.

Other parts have to follow. The main frame should stop routing wxID_UNDO through the generic edit-command handler and label undo and redo with the step's name. The tree's source needs the command and category-edit headers. The functional and memory includes become unnecessary here.

Tests should cover several things. After each operation, after undo, and after redo, the file bytes, the folder objects in order, the tree's items, the selected folder, the listed folder and the selected AAs should all be captured and compared. Undo should restore the earlier capture exactly, and redo the later one. This should be checked through the menu and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, for folder drags, AA drops both moved and copied, renames, adds and deletes. A test should also check that folders left open stay open.